Some document modules have more than one printed form. A certificate, for example, has a front and a back. Today the document editor's "Печать" button can print only a single form: it writes the prefix-and-number file into the Rtf folder and starts the print program. Such modules need the button to offer their forms in a menu under it. Each chosen form should be written to its own file, told apart by a suffix, and opened the same way. The conformance test for printing also has to cover these modules, not skip them.

The conformance test PrintStartsThePrintProgramWithTheFile skips any module whose Print is empty. It presses "Печать" and expects the file to be the prefix plus "0007" plus ".rtf". Once a module can describe its forms as a list of choices in Prints, leaving Print unused, that skip would silently drop such modules from the print check. The expected file name would also be wrong, because each choice carries a FileSuffix that goes between the number and ".rtf".

I will make the skip apply only when both Print and Prints are empty. For a module with several forms, pressing the button no longer prints; it pops up a menu. So after the press I take ui::testing::lastPopup(), check that it exists and has items, and click the first item. That item should print the first form in Prints. I guard against a missing or empty menu and dereference it only when it is there. The expected file then gets the suffix of Prints.front(), or no suffix when the module has a single Print.

Checking every menu item, with its caption, the popup position and the re-enabling of the item and button, belongs in the module-specific certificate test. Here the generic test only confirms that the first choice writes the right file and passes it as the single argument to the print program, while the journal stays unchanged. I will also update the comment above the test to describe the menu case.